The browser page can tune, step, scan and recall, but it cannot write a log entry; only the window's "&Log" button can. An operator at the page should be able to log what the receiver shows now. The entry should be filled exactly as the window's button fills it, so both logs agree.

Today LOG_BUTTON_Click gathers the reading itself. That reading is the on-air line's time, the FRQDISP text, the mode and the strength, then the recalled station's tag and name, then the recent recordings. It hands all of that, with m_Data1, to logbook::openLogEntry, which turns it into a LogMoment and fills the entry. The web side has no way to reach any of this. So I give the window a second host role next to RigctlHost: a LogControl interface that the window implements with logReading() and logStations(). Then the dialog and the page both ask the same object. openLogEntry takes the control instead of a ready-made reading. WebService gets an optional LogControl pointer and passes it to its WebServer.

The reading keeps its rule: during a scan the receiver is not asked, so lastMode and lastStrength count. Mode and strength stay nullopt when the receiver has neither. For the tag I read the "tag" property of m_STATION directly; whether that matches what tagOf returned still needs a look. Tests should pin down that a scanning reading uses the stop's last values. They should also check that the page's logEntry and the button yield the same filled entry.